When mail data has a bare LF followed by a dot line, the session treats that dot as the end of the data. Only CR LF, dot, CR LF should end it. Because bare line ends are turned into CR LF, the forwarded data must also not contain an end mark before the real one. Otherwise the next server would cut the message short there.

Today the session search treats a dot line after a bare LF as the end mark. The existing case "a\r\r\nb\n.\r\n" expects "a\r\n\r\nb\r\n.\r\n": data ends right after "b\n". That is wrong for two reasons. The client never sent CR LF dot CR LF there. And once the bare LF becomes CR LF, that spot looks like a real end mark to whoever reads our output. I could stop normalising bare LFs, or refuse such mail, but both break mail that is now accepted. Instead I want the dot line after a bare LF to pass through as data with a stuffed dot, "..\r\n". Data then ends only at the true mark, and the output has no end mark before the one that ends it.

The test case needs a second dot line so there is a real end to find. It should expect "b\r\n..\r\n.\r\n" at read size 1, where the LF, the dot and the CR LF probably arrive in separate reads. The fuzz check must change with it. Dots no longer pass through byte for byte, so dots are left out of the in-order comparison. When the output is complete, it must hold at least as many dots as the input taken. A line held back at the end only needs to be a prefix.